A keep-alive connection whose client stays quiet past the grace period leaves its thread and waits in the poll set. Nothing checks that it comes back correctly. It should resume exactly where it stopped, with the same handle: a next request, the rest of a request split across the pause, a pipelined request buffered while the app holds a reply, or a large reply blocked on a full socket. Without coverage, a regression could silently drop or corrupt kept-open traffic. Separately, the debug message for a connection that cannot get a thread is written out twice and should be said once.

Today the tests stop at idleConnectionsGiveWay. That test holds one connection while another is served, then sends a late reply on the held thread. Nothing drives a single client through a pause long enough to park its connection and then checks every way it can wake up. On the server side, the same failure path appears twice. ZRServer::startConnection and ZRWorkerPool::startThread each log "Cannot start a thread for the connection from %s" and call release(). A parked connection that wakes up probably needs a thread again, which would be a third copy. So I want the connection to own that outcome in one method that logs its remote address from its handle and then releases. Both callers would call it, the worker pool would no longer need the logging and socket-thread headers, and the connection's own file would pick up the logging include.

For the test I choose one data-driven slot over several near-identical functions. The setup, the expected bytes and the final checks are the same in every case; only how the client sends and how the app answers change. The columns are the request bytes, the cut points (each piece sent after a pause), whether the app holds its answer to /a, and the reply size. The pause is 150 ms, which I take to be well past the grace. I call waitForConnections(0) as persistentConnectionsWithRealClients does.

There are four rows, one per way a connection can be parked. In the first, the idle connection is woken by the next request, cut right after /a. In the second, the requests are pipelined and the app holds /a. The test waits until exactly one request is seen, sleeps, then replies, so /b sits buffered while the first is held. In the third, /b is split two bytes before its end, so a partial request straddles the pause. In the fourth, the replies are 16 MiB, more than the sockets hold, and the client sleeps before reading, so the server blocks writing and must resume. Replies are padded to the requested size after the path, so the small rows carry just "/a" and "/b".

The comparison has two pitfalls. A reply built on its own carries "Connection: close", but on a kept-open connection it must not, so I strip that header from the expected text. Date headers differ between builds and sends, so I remove them from both sides with a regex before comparing the whole byte stream. That pins down order and completeness at once: nothing duplicated, nothing lost across the wake-up.

Finally, the app must have seen exactly two requests. Both must carry the same thread handle, which is what "goes on with the same handle" means to a user who keeps that handle to reply later. The app's error list must stay empty. The 500 ms read window has to cover the large row, so I read after its extra pause rather than relying on the timeout alone.